The sorted pool index keeps what it reads of an object's properties and trusts that every later change gets counted. An object can hand out its own property list, and callers can now edit that list (delete, append or reorder). Those edits go uncounted, so the index can keep stale keys and sort or find objects wrongly. It should stop keeping anything for such objects.

Today Classify decides whether an object's keys may be kept by asking HasMulti. HasMulti looks through m_Properties for any property with m_IsMulti set, because FindProperty can answer through a multi-value property's child names and nothing counts changes there. Apart from that case, kept entries rely on Watch counting changes to the property list and to property names and values. The header now says that GetProperties(nullptr) hands out the object's own list, and whatever a caller changes through it belongs to the object from then on. Such an edit bypasses the counting, so a kept entry could go stale.

I'm widening the predicate and renaming it KeepsNothing. It returns true when HasHandedOutPropertyList() reports that the list is out. Otherwise it keeps the multi-value check, reading through GetPropertyArray() rather than m_Properties directly. Null objects still count as kept, since they lack every key for good. Once the list is out the object can no longer be trusted, which is simpler than tracking edits made through the list. A test should hand out the list, delete or rename a key property through it, and check that lookups and order in the index still reflect the change.